Starting the main window is slow on machines with years of records: the reservation and customer files are read one after the other, and only once the window is being built. I want those files read while the rest of the program starts up, so the window appears sooner. Reservations already in the file must never be lost. That includes a start-up that fails partway, where the reservation list was never filled.

Today the window's constructor builds Honjitu and FormCreate later calls YoyakuFileLoad, which reads the reservation file synchronously. It fills Honjitu->YoyakuList and yoyakuIndex_ line by line and warns if the file is missing. I want runApplication to start the reads on worker threads before it does the rest of its set-up, then hand them to the window through MainWindowOptions as a shared pointer. The pointer defaults to empty, so other callers, probably tests, still work and the window starts its own read-ahead. YoyakuFileLoad takes the finished read when there is one, and falls back to the old path otherwise. The window keeps the read-ahead only until FormCreate ends and then drops it.

The risk is an empty YoyakuList that looks like real data. That happens if start-up stops early because a customer file can't be read, or if the reservation read throws. A later dialog could then rewrite the file from the empty list and erase every reservation. So I track whether the list was actually loaded, or the file found missing. actYoyakuDialogShowExecute reloads first if it wasn't, and when the reload throws the command ends with that error and writes nothing. Tests should pin down that a missing options.readAhead still loads, and that a failed start-up never produces a write that empties the file.